When the preview window is resized, for example made narrower, a field that was fully framed can end up partly cut off. The camera only reframes when a new field arrives. A view that showed the whole field should keep showing all of it after its shape changes, and a view made wider should leave the camera alone.

Today PreviewView reframes only through frameAll and the frameAnew test, which runs when a new scene arrives. Nothing reacts to a change in the window's shape, so camera_ stays put while aspect() changes. Shrinking the width then cuts the sides of a field that fit before. I plan to override resizeGL and keep the aspect the camera last saw in a new member, shownAspect_, starting at 1. Calling frameAll on every resize would undo any zoom or pan the user made. So the decision goes into modCamera, next to frameAnew: reframe only when showsWhole held at the old aspect and fails at the new one.

Edge cases: there may be no scene_ yet. shownAspect_ must update on every resize, not only when we reframe. A view the user had already zoomed into stays as it is. The test should frame a field at 1.5 and then check that going to 0.5 asks for a reframe while going to 3.0 does not.